On X the frames are put straight into the window through shared memory. This path has two costs that can be cut. First, the server's completion reports for those puts go on to the toolkit after we have handled them, although nothing else needs them. They should stop with us. Second, every fresh staging area pays one page fault per page the first time a frame is written into it. Since the whole area is about to be written anyway, its memory should be ready when it is made.

The native event filter passes every xcb event to the presenter's SawEvent. SawEvent looks for the shared-memory completion event of our window and clears Busy on the staging area whose segment and sequence match. The filter then always returns false, so Qt goes on to see and process those completion events too. They mean nothing to the toolkit, so its handling is wasted work on every frame. I am making SawEvent return whether the event was one of our completion reports: the right event type and the drawable is Window_. The filter returns that, and so it swallows them.

I return true even when no staging area matches, for example a stale sequence or one already cleared by WaitUntilRead. The report still belongs to us and the toolkit has no use for it. Events of any other type, or completions for another drawable, return false and pass through as before. The header comment has to say what true means.

In Reserve, the memfd is mapped with mmap and MAP_SHARED only. That means the first write into each page faults. The staging area is written right after it is reserved, so adding MAP_POPULATE to the mapping trades many small faults for one up-front population. I keep the existing failure handling: if ftruncate fails, or mmap returns MAP_FAILED, the fd is closed and Reserve returns false. A test should pin down that a completion event for the window is consumed and clears the matching Busy, and that unrelated events are not consumed. The bench's cold packed present would show the mapping's effect.